The command-line tool keeps its own copies of work the window program also does: opening the port and wiring the receive timer, probing and wording the "not found" messages, loading the start files, checking a device's type letter, formatting the CRC-32, and deciding the exit code from flags scattered across the device functions and the host. The copies can drift, and type code 0 is still handed a letter. The tool should report probe results, type-letter problems and exit codes exactly as the shared device code defines them, so both programs behave alike.

Today the tool defines a private Link class in its anonymous namespace. It owns a SerialPort and a QTimer, points modFunc::cm and modFunc::totmr at them, and optionally attaches a FrameTrace. openProgrammer then calls modFunc::ProbeProgrammer and switches over the outcome, building its own "COM%1, …" and "Cannot find device at …" texts. probe() prints "Device Version " followed by the version. All of this repeats what the window side does for itself. ProgrammerLink in core now owns the port and the probe, and ProbeMessage words every outcome, so I can drop Link entirely. I construct a ProgrammerLink, call TraceFrames on its port when verbose, and keep the ProbeResult in a new probe_ member. That way probe() can print the same sentence for the found case that the failure path uses for the others. The QTimer include goes with Link.

Exit codes are the trickier part. exitAfter currently reads functions.Failed, host.timedOut() and whether the last step's result string equals "not available" (except under auto). That spreads state over three objects and depends on a display string. Each function now ends with a StepOutcome carrying a StepResult, so ExitCodeFor(steps, isAuto) can compute the code from the steps alone. The rule that auto is not faulted for a function the device lacks stays as that flag. Since the decision no longer reads host state, the DeviceFunctions and CliHost parameters go away from exitAfter. So does the host.clearOutcome() call before each chip in productionRun, because each record's steps now carry their own outcome. putSteps likewise takes its error from TimeOutText(s.outcome) instead of a stored error string, still keeping only the first one.

Start-up loading repeats modFunc too. loadStartFiles sets AppPath itself and then calls LoadConfig, LoadDeviceCatalogue and LoadAuto. ReadStartFiles now takes the directory and sets AppPath from it, so I call that and warn on each problem. The verbose line prints the absolute path directly instead of reading AppPath.

Type letters are a real bug, not just duplication. TypeLetter accepted any letter in 0..0xFF, so type code 0 mapped to 0x60 and was sent. The shared version limits the code to 1..MaxTypeCode, and TypeLetterProblem supplies the one message. deviceCommand uses the problem text for the failure, and later sends TypeLetter(device.TypeCode) once the check has passed. The function window gets the same treatment and loses its unconditional TypeLetter assignment. The boundary cases the tests pin are 159 giving 0xFF, and both 160 and 0 reporting "Type code N has no type letter!".

The CRC text moves to HexText::Hex8 in both productionRun and putFigures, in place of the hand-rolled arg(…, 8, 16, '0').toUpper(). Hex2 and Hex4 leave modFunc for the same reason. I still need to check that every modFunc::Hex4 caller here resolves to whatever now provides it. ImageFiles becomes ImageLoad in the includes, and SerialLink gives way to ProgrammerLink.

For tests, the device tests already check that each function records one outcome with the right result, function and address. These cover ok, chip error, no answer at block 0xA0, not offered, and refused. On the tool side I would check a few things. A missing device still exits with ExitNoAnswer and the message ProbeMessage gives. A function the device does not offer gives ExitBadInput outside auto but not inside it. A time-out's text becomes the JSON "error". A production run's per-chip exit codes do not leak from one chip into the next now that nothing clears them.